When a thread ends, the end-of-thread actions kept in a fiber-local slot are run. If one of them registers a new action, for example a pool that frees memory and then sets up a cache again, that new action is lost or goes to a fresh list that never runs. Actions registered this way should also run, after the others, so that no memory or cleanup is left behind.

Today RunActions walks the TActions list with a range-for and then deletes it. The system may have cleared the FLS slot before calling the callback. So an action that registers another one probably sees an empty slot and starts a new list. That list may never be run, or its callback may not fire again. Appending to the list being iterated would also invalidate the range-for's iterators. My fix is to put the list back into the slot with FlsSetValue while the actions run, so new registrations join it. Then I iterate by index against the current size, copying each pair before calling it, because the vector may reallocate during the call. After the loop I clear the slot and delete the list.

RunActions needs the slot, so ActionsSlot gets a forward declaration above it. It needs <cstddef> for std::size_t. I should check that the registration path appends to whatever list is already in the slot. A test should end a thread whose action registers another action, and check that both run in order. The node-pool test that releases a tree on another thread probably depends on this too.